A scan that has finished can still end up reported as stopped. If the user presses Stop while the main window is handling the scan's end message, or at any point after the scan has ended, the finished run switches to the stopped state. A pause around the end can also leave it paused instead of done. A scan that has delivered its results should stay done whatever comes after. A stop that arrives while results are still being built should still win, and then no end message should follow.

Today BuildScanResults sends WM_SCAN_COMPLETE first and only afterwards moves the state from RUN to DONE with a compare-exchange. QuickScanThread follows the same order. So a stop made while the main window handles the end message stores STOP before that exchange runs. The exchange then fails, and a scan that has already announced its end reads as stopped. A pause in the same window leaves it at PAUSE, because the exchange only expects RUN. StopScan also stores STOP without any condition, so a stop after a clean end rewrites DONE as well.

I will move the end ahead of the message and make it one step. Under a lock, a run that is running or paused becomes done and is marked as having ended whole, and the end message is sent only if that step succeeded. StopScan takes the same lock and leaves the state alone when the run ended whole and is DONE. A plain check inside StopScan for DONE alone would not do the job. The reader's done only means reading is over, and a stop then must still prevent the results from being built. The quick scan uses the same helper, though it sends its end message whatever the helper returns. I still need to check where the ended-whole mark is cleared for a fresh run.

To force these moments, the scripted host needs a hook that runs on the scan thread for each message after it is recorded. The test should pin four cases. A stop at WM_RESULT_REBUILD_BEGIN ends stopped with no WM_SCAN_COMPLETE. A pause there still ends done. A stop or a pause at WM_SCAN_COMPLETE leaves the run done. A further StopScan afterwards leaves each final state unchanged.